The settings check returns early for Avaya sites, so it never looks at them. An Avaya site without IndirizzoIP or Password passes the check. The call-log run then fails on it at runtime with 7006. The check should report such a site under the site-settings message, and it should still not ask an Avaya site for serial line settings.

Right now CheckSite stops at the Avaya device type because such a site has no serial line. That skip is correct for ReadLineSettings and the Baud/Parita checks. It is wrong for the two keys the call-log run reads itself: the IP address and the password. The worker used to show Avaya sites as unusable, and it now hands them to AvayaRun, so a missing key there becomes a runtime 7006 that the check never warned about. I'll keep the early return but put a small loop over "IndirizzoIP" and "Password" in front of it. Each key goes through IsMissing with kMissingText, the same way the Baud check below reads a key, and a missing one is reported as a kSiteSettings problem naming the key.

I stop at the first missing key, so a site lacking both gets one finding, not two. I considered running the full serial validation for Avaya too, but that would wrongly demand Parita and the other line keys. The test should give one site both keys, one site only the IP and one site only the password. It should assert one finding each for the second and third sites, no complaint about missing Parita, and a normal summary line for the valid site.